Every transition allocates and copies screen-sized bitmaps. The worker copies the caller's new picture and allocates fresh old and work pictures, then frees all three when it ends. The next transition pays again for fresh memory, and at screen size that costs about as much as composing a frame. Frames should go to the worker without a copy, and each transition should reuse the storage of the one before. Every frame shown must stay identical to what a fresh run shows.

Today the TTransThread constructor copies the caller's bitmap into new_bitmap_. It sizes old_bitmap_ and has the canvas capture into it, and it always runs SetSize on work_bitmap_. In Run, after WorkerFinished, all three are reset to empty Bitmap32s. Per transition that is one frame copy and three fresh allocations, two of them cleared. I'll take the picture by rvalue so callers can move it in. StartTransition will take it by value, and callers that don't move still get a copy. When a run ends, its bitmaps go back to the engine through KeepSpare, which holds a few under a mutex because the worker writes and the GUI thread reads. The constructor then seeds old and work from SpareBitmap. Capture overwrites every pixel, so a spare of matching size needs no SetSize. The work bitmap, though, must not expose stale pixels. Most effects never touch it, so I'll make it lazily through an accessor that calls SetSize on first use. I'm assuming SetSize yields an all-zero W×H picture even on reused storage, and that needs checking in Bitmap32. Show must go through the accessor too.

Edge cases are a spare of a different size and leftovers from the previous effect. The test should run effects such as 10, 71, 104 and 115 twice on one engine, including a smaller third picture, and check that every recorded present matches a fresh engine's. Callers composing frames can reuse spares as well, which needs a compose-into variant.